A rescue copy can report bytes as copied when they never reached the disk. The map is saved without first making sure the part files' data is on the device. The map itself is renamed into place without being made durable. If the plug is pulled, a resumed rescue can skip clusters it never truly saved. When a part write fails, the message is a fixed sentence that names neither the file nor the cause, such as a full disk. The map should only record what is safely stored, and write failures should say which file failed and why.

Today SaveMap formats the rescue map, writes it to MapPath() plus ".new" through m_target.Create, closes it, and renames it over the real map with std::filesystem::rename. Nothing is ever synced: not the part files written through WriteParts, and not the map. The rename gives atomicity against a crash of the program. It does not protect against a power loss, because the renamed map can reach the device before the cluster bytes it describes. CloseParts just closes every part. When a part's WriteAt fails, WriteParts returns false and the rescue ends with the constant kWriteFailed. A failure to open ends with kCannotCreate. Neither message carries the path or the system's reason.

I'll make SaveMap sync every part first and give up if any sync fails, so the map never claims more than the disk holds. The map is then created, written and synced before close. It is made live through m_target.Publish(path, std::nullopt, reason) rather than a hand-rolled ".new" and rename. The target now writes under a working name and publishes it, as the plain copy path does. The map needs no recording date, hence nullopt. I sync at map saves rather than after every write. That bounds the cost to the map's cadence and still keeps the invariant. CloseParts gains a whole flag and syncs only when the parts hold the finished copy. A run that is ending with an error gains nothing from a sync. A sync failure still marks the close as failed, and every part is still closed.

For the messages, WriteParts records into m_writeFailure the failing part's path from m_report.outputs plus part->file->Failure(). The index is taken from the part's position in m_parts, which assumes both lists are kept in the same order. OpenParts probably guarantees that, but it needs a check. The end paths switch to WriteFailedText() and CannotCreateText(). Those helpers are declared alongside and presumably fall back to a generic sentence when no reason was kept. The positioned file's Sync tolerates EINVAL, so writing to a device like /dev/null still works. Every caller of CloseParts has to pass whole correctly.

Tests should use a fake target. A failing Sync on any part must make SaveMap return false and leave the old map in place. No Publish of the map may happen before all parts are synced. A failed WriteAt must produce a message naming the part path and the reason. CloseParts(true) must sync each part before closing, and CloseParts(false) must not sync.